The driver sources are formatted inconsistently. Include lists are not in alphabetical order. Call wrapping does not match the line width used elsewhere: some short calls are split when they would fit on one line, and others run past the limit. The code should follow one formatting style throughout, so that diffs stay clean and readers are not distracted by layout.

In this file the include of "options/option_apply.h" comes before "options/common_handler.h", which breaks the alphabetical order of the other includes. Two calls are also wrapped when they need not be: the fatal_error for a switch that does not start with "-" in handle_self_spec_options, and the decode_argument_vector call in apply_self_spec. Both fit within the wider line limit the project now uses, so I join each onto one line. The other files get the same treatment. Calls that now overrun the limit get wrapped, and ones that fit get joined. That tells me this is a project-wide reformat to one column width, not a one-off tidy.

No behaviour changes. The message text, the argument order and the control flow, including the OPTION_INPUT_FILE case falling through after fatal_error, all stay the same. Swapping the two includes should be harmless if the headers are self-contained, but I want to confirm that with a build. Since nothing changes at run time, the existing tests should pass unchanged, and a formatter check should report this file as clean.